This source file doesn't match the formatting the rest of the code base now uses. The newer files in the project, such as the SQLite wrapper, follow one layout, and this file still has older hand wrapping and a one-line destructor. Please bring it into line with the project style without changing any behaviour, so a formatting check passes and future diffs touch only real changes.

The file's logic is fine. Only its layout differs from the newer code, which wraps at roughly 100 columns and always puts out-of-class function bodies on their own lines. There are four differences. A blank line separates the Qt includes from the standard ones. The `TListNamesLibrary` destructor sits on one line. The conditional that computes `path` in `Load` is wrapped by lining up the colon under the question mark. The `char16_t` assembly in `Utf16At` runs past the line limit. I'm adopting the formatter's output rather than hand-picking a wrapping, because otherwise the next automatic format would churn these lines again. That means one include block, the destructor body calling `Unload()` on its own line, and both long expressions broken after the `=` with a continuation indent.

None of this changes semantics. The relative-path check, `QDir(programDir).filePath(fileName)`, and the little-endian byte combination with its `offset + 2 * i + 1 < limit` bound are kept token for token, and I'll confirm they stay that way. No other file needs to change for this. A test can't observe a layout change, so running the existing build and any format check is all that pins it down.